Stations whose number is not a finite value get through today. The user is warned only about damaged coordinates, and the station view still tries to mark such a station on the line's section graph. Stations with unusable numbers should be reported and left out of display and calculation, just like bad coordinates. Opening a file that is not a project at all should give the user a clear message of its own.

Right now getLineData's damaged list feeds tellDamagedCoordinates, so the warning only speaks of coordinates no result can carry. A station numbered NaN or infinity is just as unusable. showStationView also passes station->NAME() to signal_LineSectionGraphChanged whenever there are more than kSectionMinStations numbers, whether or not that number has any place along the line. I want to rename the warning to tellDamagedStations and reword it to cover numbers as well as coordinates. readLineCurves then keeps its "未参与显示和计算" note for both cases. In showStationView I'll add a std::isfinite check on the station's number, so the section graph is only driven for a station that can be marked. I prefer a guard there over trusting every caller to filter, because the view can be reached from a station that the tree still shows.

buildTree will fill a QSet<qint64> of the station IDs it places. The caller can then compare that set with the project and notice stations that never reached the tree, probably the badly numbered ones, instead of losing them silently. That caller needs updating. I'm also adding notProjectText next to fileInUseText, built from LibHORM::isNotProject, with an optional path for a lib that never opened the file. Tests should check that a NaN-numbered station is named in the warning, that it does not drive the section graph, and that a non-project file gets its own message.